The loopback sign-in on Linux already copes with a browser that opens a connection and never uses it. It is not tested against many idle connections at once, which any local process can open and leave sitting. Such connections must never keep the browser's real redirect from being read, whether it arrives before or after them. Once more idle connections are open than the sign-in keeps, the newest must still be taken after the oldest have had their short time. Otherwise a stray or hostile local client can stall `tolvex --login` until it times out.

Today the listener is made with a backlog of 16. Each accepted connection goes into `pending_`, and every one of them is polled alongside the listener until a whole request head arrives or `Drop` closes it. That is enough for the browser's own spare preconnects, which the existing test covers with one idle socket and one used one. Forty connections that never send anything are a different matter. They can fill the kernel's backlog so the browser's connection is never accepted. If the kept list is bounded, they can also push out the one that matters. Nothing now ages out a silent connection, so a crowd of them holds their place for the whole wait.

The implementation side is changing at the same time. The listener becomes non-blocking, the backlog goes to `SOMAXCONN`, and waiting connections are aged out and capped (`TakeExpired`, `MayTake`, `kMaxPendingRequests`). My job here is the test that pins the behaviour on real sockets. The file header comment needs widening to say idle connections from any local process neither hold up nor push out the redirect.

The test opens one connection before 40 idle ones and one after them. It sends a full request head on each in turn, and both must come back from `NextRequest` within 5 seconds with exactly the bytes sent. After `Answer(400, "x")`, reading each socket must give "HTTP/1.1 400". Then it opens twice `kMaxPendingRequests` more idle connections and a late one. The late one must be served within 8 seconds, which leaves room for the oldest connections to have had their 2 seconds and been let go. I close every descriptor at the end so nothing leaks into other tests. The Windows test gets the same shape on Winsock.